Several source lines across the tests, fuzzers and library run past the project's line-length limit. Examples are the alphabet array in the mendle_file test and long comments and calls. They should be wrapped to fit, without any change in behaviour, so the formatter's check passes and the code reads consistently.

In the mendle_file test writes_exactly_the_in_memory_repair, the alphabet array is a single long initializer of fifteen chars: letters, separators, quotes, blanks, line ends, a two-byte UTF-8 sequence and a backslash. It exceeds the column limit that the rest of the code probably follows. The same kind of overflow shows up elsewhere: the parser test's alphabet and its assertion message, the make_parser call in table_parser, the fuzzers' header comments, and the one-line ifs in the parser fuzzer. I am treating this as a pure reformat, the way the formatter would lay it out. Here that means splitting the array into two rows with aligned columns. Every element stays in the same order, because the test draws bytes by index through the seeded generator. Reordering or dropping an entry would change the inputs the test exercises.

No logic changes, so no new test is needed. The existing suites and fuzzers should still pass unchanged, and a formatter check should report nothing.